A send to a client that has stopped reading can outlive its idle limit. This happens whenever our own kernel keeps taking more of the reply into the socket's send buffer, for example when that buffer grows. The idle limit should count only real progress by the client: bytes its TCP has acknowledged.

Today Send resets a local last_progress every time send() accepts bytes. Those bytes only land in our own socket buffer. If the buffer grows after the client went quiet, send() takes more, the clock restarts, and the timeout slips even though the client acknowledged nothing. I want the clock to move only when the acknowledged count moves. I can get that count as bytes_sent_ minus SIOCOUTQ. If the ioctl fails, I treat the queue as empty, so every byte the socket takes still counts as progress. The acknowledged count last seen and the time it last moved become members, acked_seen_ and last_progress_, which only the sending thread uses. A fresh Send restarts the clock when the acknowledged count has moved or when nothing is unacknowledged.

Acknowledgements that free too little room wake no POLLOUT. So the poll has to be capped at a short interval, 200ms, and the count checked again each time it wakes. A test shrinks the server's SO_SNDBUF and starts a large send to a client that never reads. It then grows the buffer partway through. The test checks that BytesSent does grow, and that the send still fails with ETIMEDOUT near the limit measured from the start. That needs the server's fd exposed in Pair.